The fuzz target numbers every input two ways: the quick way, which appends an update to a file that reads cleanly, and the qpdf way, which rewrites the file whole. Under NUMBREL_FUZZ_STRICT it checks only that the appended copy reads back as written. It never checks that the two ways end up agreeing. One way could drop a page, rotate a box differently or stamp the number in the wrong place, and the fuzzer would not notice as long as each copy parses. In strict mode, when an input reads cleanly and both copies get made, they should look the same to a viewer. If they do not, the run should abort.

Today the target makes a quick copy with CleanFileUpdate and reads it back through checkReadBack. Then it makes the qpdf copy, either as an appended update checked the same way or by writing the whole file through QPDFWriter. Neither copy is kept once its check is done. The QPDFWriter output is written to memory and then dropped. So each way is only tested against itself, and a difference between them cannot be detected.

My plan is to keep both copies in strings and compare them as a viewer would. There is a CompareNumberedCopies helper in CopyCompare.h that takes two loaded QPDF objects and returns a description of any difference: pages, boxes, rotation, resources and the number's stream. An empty string means they agree. Comparing raw bytes would be useless, because an appended update and a full rewrite never match byte for byte. I capture quickCopy only after its read-back succeeds. I capture slowCopy right after the appended copy passes checkReadBack, or straight from the writer's buffer in the rewrite path. I hold that buffer in a unique_ptr so it gets freed, since ownership passes from getBuffer and the fuzzer watches for leaks.

The qpdf path has two ways out. There is an early `return 0` inside the appended branch, and the function also reaches its end after the rewrite or after an exception. Both exits need the comparison. So I write it as a lambda, compare, that captures by reference, and I call it in both places. I also pull the getenv lookup into a single `strict` bool so every check reads the same flag.

The lambda has to be strict about when it counts a difference as a fault. It returns early unless strict mode is on, both copies are non-empty, and readsCleanly holds for the input. A damaged input can be repaired differently by the two paths, and that would not point to a writer bug. I load both copies in one try block, with warnings suppressed. If either copy fails to parse, that itself counts as a difference and is reported as "a copy does not read". Any non-empty difference is printed to stderr and followed by abort. One edge case: if the rewrite throws partway through, slowCopy stays empty and the compare step quietly does nothing. The same happens when the quick way refuses a file. That is what I want, because refusals are allowed.

I also update the header comment so it describes the new strict-mode check. Outside this file, the comparison test harness can now pick up a different stamper build from NUMBREL_STAMPER. That lets an older tool be judged against the same expectations. It fits the same goal of checking results rather than just whether parsing succeeds.

For testing, I should write a small clean PDF, with rotation and a non-default MediaBox, run it through the target with NUMBREL_FUZZ_STRICT set, and confirm it does not abort. I should also confirm that an input where the quick way refuses, or one that needs repair, skips the comparison. Ideally a deliberately broken CompareNumberedCopies input, such as two copies that differ in page count, should produce the "the two ways' copies differ" abort. That shows the path actually fires.